Teachers keep their own questions in Excel or Word and want them in Tessaly without first turning them into CSV. Today the command line can only take questions in through `tessaly add --from` with a CSV file, and it has no way at all to get the question bank back out as a table. I want `add --from` to accept spreadsheets (.xlsx, .xls, .ods) and the first table of a Word document, and I want a new `tessaly export --output F` command that writes the bank as a CSV or Excel table. Both should be listed in the general help.

The main entry point sends each subcommand by its first word. There is a list of commands that need the default folders prepared first: generate, download, add, check, key and sheet. After that a chain of `if` blocks picks the matching runner and shows its own help text when `--help` is given. The general usage text lists each command on one line and then joins the help texts of the commands. There is nothing here for exporting, and the `add` line only mentions CSV. So the change has two parts: widening what `add` reads, and adding an export command.

For `add`, the work that matters happens in the add command and in the question import code. I plan to make `fromRows` take a table already split into rows, so CSV and office tables go through the same header and row checks. `readsThroughOffice` will decide by file suffix. Files with a spreadsheet or document suffix will be read through the office module's new `readTable`, with headless forced on. I considered converting spreadsheets to CSV in a separate step, but the office module already loads LibreOffice on demand. Adding a `table` function to `OfficeEntry` keeps the widgets and UNO code out of the commands. It does change the entry's layout, so `OfficeEntryVersion` goes up to 2 and an old module is never called. Edge cases: an empty table should fail with the "no header" message instead of crashing on a missing first row. When LibreOffice cannot be loaded, the user should see why. The suffix check must ignore case.

In this file, the export command needs its header included and its own dispatch block, in the same form as `add`: the rest of the arguments, `--help` printing `exportHelpText()`, and otherwise `runExportCommand(rest, files, out, err)`. I add "export" to the list of commands, because it writes from the user's bank and probably needs the default folders just as `check` does. I also add `exportHelpText()` to the help text, after `add`, and update the `add` line to name CSV, Excel and Word tables. The runner and its help text live in the new export command unit, which I still need to write and look over, including how it picks CSV or Excel from the output name.

Tests should cover these points. `tessaly export --help` prints the export help and returns 0 without preparing folders. `tessaly export` with no output fails cleanly. `fromRows` on an empty list fails, and it produces the same results as `parse` for the same rows. `readsThroughOffice` accepts ".XLSX" and rejects ".csv". A linked office entry's `table` function is what `readTable` returns.